Every index run saves the index file again, even when nothing in the project has changed and every blob comes from the cache. That is wasted disk work on every run. I want a run with nothing to record to leave the saved index alone. A run where only a file's modification time has changed must still save, so that the new time is kept and the file is not re-read on the next run.

In this test the second run already reuses all three cached blobs, sends nothing new to "/batch-upload", and logs "No new files". The only thing missing is a check that it also skips rewriting the index. I can't compare file contents to check this, because a rewrite with the same data would look identical. The save writes a new file and renames it into place, so a real save changes the inode of `.korvod/index.bin`. I'll add a small helper that stats the file and returns its inode, or 0 if stat fails. I take the inode after the first run and require it to be the same after the second. The inode check can't give a false pass on the save side: the old file still exists while the replacement is created, so the new file always gets a different inode.

The other half matters just as much. In the third run, a.cpp is touched with the same content. Its blobs are not sent, but its entry takes the new mtime, so the index has changed and must be saved. I'll assert that the inode differs after that run, next to the existing checks that `load_index` reads back mtime_secs 1700000000 and mtime_nanos 123. The "changed" decision must therefore cover stored metadata such as times, not only new blobs. This ties in with process_file no longer treating a touched, same-content file as having new blobs. Exactly how the manager decides an entry is unchanged is something I still need to check.